The C-compatibility check program only proves that some of the library's headers can be included and called from plain C. The parameter-file headers (the pftable library and the parameter-file standin) and the file wrappers Fopen, Fwrite, Fseek, Fread and FreadNullOk are not exercised, and neither is the new assertion macro. A missing C linkage or a C++-only construct in any of them would go unnoticed until a C user hit it. The check should cover these too.

Right now main includes a set of headers and calls one or two functions from each: Strcpyn, Strdup, FileFormat, ArchiveFileOpen, and so on. It counts failures through check and prints "c_api: all headers usable from C" when none fail. Including a header only proves that it parses as C. Calling a function also proves that the symbol links with C linkage. So for each newly covered header I want at least one real call, not just the include.

For the file wrappers I use /dev/null because it always exists and needs no cleanup. I open it for writing, write the buffer, seek with SEEK_SET and close it. Then I reopen it for reading and check that FreadNullOk returns 0 at end of file and that Fread with a zero length returns 0. For the parameter side I build an in-memory parameter file with an integer "n" set to 3 and a string "s" set to "x". I parse it with pf_standin_parse and fetch both values through pf_get_parameters with a table that ends in a NULL entry. I free the returned string, which probably belongs to the caller, and that is worth confirming. I also call _pf_create_string once and close the standin afterwards.

The assertion macro matters here because it expands to a conditional whose branches are (void)0 and a call to the noreturn __eprintf. That form has to compile as C and resolve __eprintf with C linkage. A single use with a true condition checks this without ending the process. The test should fail loudly if any value comes back wrong, and must not depend on anything outside /dev/null.